When a model is read from below a folder that anyone may write, such as a sticky shared folder, its texture names get dropped, or the user's own textures there get refused. A later export can then lose maps, or copy beside its output a file that someone else put there after the read. The texture name should always be kept. A file should be taken and copied only when it was made by the user, the administrator, the folder's owner or the model's owner. The export should copy only the file the read took, and the messages should say what was declined and why.

The neighbouring tests still describe the present rule. A texture whose name leads through a folder another user can fill keeps no file name. A name that points at nothing yet in a shared folder is refused and cleared. That throws away data that belongs to the user. Their own model in a sticky folder, or in a folder of theirs under one the administrator made, comes back with an empty map name, and the written .mtl no longer says map_Kd tex.png. The file was the problem, never the name, so the name should survive and only the file should be judged.

The rule I want is about who made each step of the way. A file is acceptable if the reading user made it, or the administrator, or the owner of the folder all may write, or the owner of the model being read. Anything else is declined, and the import message says "is not taken, its name is kept: it goes through" the offending name and adds "which another user made". The export has a second question to answer, because time passes between read and copy. If the read took a file, the copy must be that very file. A replacement, even by its rightful owner, is "not the file the read took" and is not copied. If the read took nothing because the name did not exist yet, the copy may take whatever the same rule accepts at copy time. So the user's own late file is copied, and a third user's late file is reported with "is not copied: it goes through".

I am not keeping the current approach of clearing the name, because it punishes the user for where they keep their work. I am also not just rechecking the path at export, because a path check alone can't tell a swapped file from the original. The read has to remember the identity of what it took, and the export has to hold the folders it judged while it opens the file. The folder-walk work going in alongside is probably what gives the export that.

A test in this file has to pin this down from the outside, and it can only do so as root, since it must make files owned by other users. Otherwise it skips. Each row builds a home folder owned by kUser with mode 0700, a sticky folder the administrator owns, and one owned by kOwner, both 01777. Then it chowns the model, library and texture per row. The work runs in a bounded child that drops groups and becomes kUser, but keeps a saved uid of 0. That lets an after-read hook seteuid back to plant a file. The hook writes to a hidden name and renames it into place, so the export never sees a half-written file, then chowns it. This needs <fstream>, and <grp.h> for setgroups.

The rows cover both writers. Some round-trip through binary and ascii FBX so the kept name and the remembered identity survive a file format. One exports to 3DS so the copy path there is checked too, without the .mtl assertion. The edge cases are these. The folder owner's texture is taken. A third user's texture sits beside the user's model and is not taken. A late name is planted by another user through plain OBJ, through FBX and beside 3DS. A late name is planted by the user. Another user's model sits with that user's own texture, which is taken because the model's owner made it. And that same texture is replaced after the read.

For each row I assert four things. The .mtl keeps the map_Kd line. The copied file exists exactly when expected, with the expected bytes. The import half of the messages contains "is not taken" only where a row expects it. The export half contains "is not copied" only where expected. The other tests that assumed dropped names need their expectations turned around as well.